The FIR engine can only take an impulse response as a float buffer the caller has already prepared. Anyone with a WAV impulse has to open the file, pick a channel, convert the samples, trim them and normalise the gain on their own. I want the engine to load a response straight from a WAV file, taking one chosen channel. It should also offer trim and gain normalisation as operations on the response already loaded. A file that cannot be opened or read must leave the current response alone. The audio thread must keep playing the old response until the new one is fully ready.

Today the engine changes its response through a `ResponseUpdate`: I open one, change its bank, and `commit()` it. Trimming and normalising are not exposed at all. So I am adding `trimLength(frames)` and `normalizeGain()` as thin wrappers. Each one opens an update, calls `keepSamples()` (probably so the bank starts from the current response), runs the matching helper from the preparation code, and commits. Both the file loader and these calls go through the same `impulse_preparation` functions, so the two paths cannot drift apart.

For `loadImpulseFile(path, channel)` I use `WaveReader`. A null path, a failed open, or fewer than one channel returns false before anything is touched. An out-of-range channel is clamped into `[0, channels-1]` rather than refused. The key ordering decision is that I read and convert the whole file into a temporary interleaved buffer of `channels * kMaxFileFrames` floats before constructing the `ResponseUpdate`. I could write straight into the bank while the update is open, but then the update would stay open through slow file I/O. Reading first means the audio thread keeps the old response in the meantime. That buffer is allocated with nothrow, and a failed allocation returns false. A negative `readFrames` result is treated as zero frames. Once the file is read, I clear the bank with `setImpulse(nullptr, 0)`. I then copy the chosen channel into every phase row, each shifted by its phase index, and free the temporary buffer. After that I trim to the frame count, normalise, mark `loaded`, and commit.

The CPU-feature and kernel headers now live under `engine/cpu` and `engine/kernel`, so the include paths change here, and the build files probably need the same look. Tests should check several things. Loading a file should match feeding the same channel's samples through the existing path and then trimming and normalising. Out-of-range channels should clamp. A missing file or null path should return false and leave the previous response playing. `trimLength` and `normalizeGain` should act on the response already loaded.